Users of the share can put file links in it, and the backup check and the archive-flag marking treat a link like any other file. A link to a file outside the shared root can make the check wait on something that is not part of the share, and the marking writes attributes through the link onto that outside file. Such links should be passed over, as the file server passes them over when wide links are off, and the run log should name the first one. When marking is refused for lack of rights, the log should also say which file and that the account needs write access.

Both walks list a folder and skip "." and "..". They already refuse to recurse into a folder that is a link. A file that is a link gets no special handling. BACKUPINPROGRESS stops at the first file with the archive attribute and records it as flaggedFile. MARKFILES calls setAttributes through CALLDLL on every file that lacks the attribute and counts files that already have it. When that call fails, the record keeps only the first failure's error and path. An access-denied error therefore looks like any other failure, and it is lost entirely if some other error came first.

I will add one helper that both walks use. It returns false at once unless the listing's attributes mark the entry as a link. Only for links does it ask the files facet whether the path leads outside the root, and it logs the path when it does. In BACKUPINPROGRESS I test the archive attribute first, so only flagged links cost the extra lookup. In MARKFILES the link test has to come before the archive test. An outside link is then neither marked nor counted as already flagged, and it does not show up in the totals at all. Links whose target stays inside the root are still followed as before. I could skip every file link, the way folder links are skipped, but that would drop legitimate links within the share.

The log should name only the first outside link of a run, not one per link and per walk. The run log keeps a flag that it resets when a run starts, and it does nothing when no run is active. The failure bookkeeping moves into a small function that also keeps the first access-denied path, separate from the first failure. WalkRecord needs a firstDenied field. LogMarking then writes an extra line with that path and a hint about the account's write access, and runlog.h has to declare the new log call.

Tests should check several things. A share whose only flagged file is a link to an outside file does not count as backup in progress. Marking leaves that outside file's attributes untouched and does not count it. The log names the link once even when there are several. A link inside the root is still marked. A refused attribute change yields the access-denied line.